The members of an authenticated IPC request, its "token" followed by the nested "inner" request, are serialized by two separate hand-written sequences: once when a nested auth request is written and once when an auth request line is built. If one copy changes and the other does not, the same request can go on the wire in two different shapes. One shared serialization is wanted, with the output left exactly as it is.

Right now `write_request` handles the `std::unique_ptr<AuthRequest>` alternative by writing the "token" key and its string, then the "inner" key, and then recursing into `write_request` for the inner request. `auth_request_line` opens its own object, writes "cmd" as `kCommands[0]`, and then repeats those same four writer calls with a `string_view` token. The repetition is the whole problem. I will move the four calls into a small helper that takes the writer, a `std::string_view` token and the inner `IpcRequest`, and call it from both places. The helper recurses into `write_request`, so `write_request` needs a forward declaration above it. I leave out the object braces and the "cmd" key on purpose: each caller already writes those itself, and `auth_request_line` writes its own "cmd" directly.

Both callers should produce byte-identical output. A good test compares `auth_request_line` with the result of writing an equivalent `AuthRequest` through `write_request`, plus the trailing newline. It should also check that nested auth requests still round-trip through `read_request`.